When a backup subclient has failed over off its primary mount path, the backup command still records the primary entry from the cache as the place the backup is expected to land. It should record the entry actually in use after failover, so the expected place is right after a failover.

Today NoteExpectedPlace reads the subclient's CacheView and, if the first entry has a host name, records entries[0]'s host and mount path as expected_. It falls back to the catalog's attachments only when the cache is missing or has no entries or that first host is empty. The cache also carries failoverCurrent, the index of the entry in use. After a failover, backups start on that entry, not on entries[0]. So the expected place is wrong exactly when it matters.

I'll pick the in-use entry when failoverCurrent is greater than zero, below entries.size(), and that entry has a non-empty host name. Otherwise I fall back to entries[0]. That covers negative or stale indexes and blank entries without throwing. If the chosen entry still has no host name, control falls through to ListAttachments as it does now. Tests should pin down three cases. A valid failoverCurrent selects that entry. An out-of-range failoverCurrent, or one pointing at a blank entry, selects the primary. A blank primary with no failover still reaches the catalog fallback.